When a quadrilateral's area is judged from the two triangles a diagonal cuts it into, a triangle whose recorded area contains the unknown (for example "x") should not be treated as a usable value, and in particular not as zero. The quadrilateral should get an area only when both halves are known numbers, so that no false area enters the facts and later deductions.

facts::judge_quadrilateral_area takes the four corners and adds up the areas of the two triangles on either side of a diagonal. The test comment says an area that holds the unknown is "no zero", which suggests that such a half is probably being read as zero, or as otherwise usable, so ABCD would wrongly get an area of 12 from the ABC half alone. I still need to look at how judge_quadrilateral_area reads each half's value from the area records before deciding exactly where to guard. The fix belongs there: the sum is recorded only when both halves are plain known values, and when either holds the unknown the quadrilateral is still judged but gets no area record. I prefer this to trying to carry "12 + x" forward, because the area records look like they expect a concrete value (the known case checks live(record).value against "24").

The test should pin down both outcomes using only the substitution and triangle-area rules, with derive_areas set to -1. In the first case ABC is 12 and ACD is x. The quadrilateral must still be judged, so its id is positive, but find_area_record_of_component for kind_quadrilateral must find nothing. In the second case, after SetUp resets the state, both halves are 12. The quadrilateral must then have an area record, and its live value must be "24", so the guard does not block the normal sum.